The single-device and multi-device update commands each keep their own copy of two things: the list of units an update is asked to write, and the warning text shown when a package image is not newer than what a unit already holds. The single-device `Update` also repeats the "package holds no image for this unit" checks inline instead of using the package-loading helper next to it. The copies can drift, so one path may end up warning or refusing differently from the other. Both paths should share one source for these rules. The behaviour and message text users see should stay exactly as they are today.

Today the single-device update file defines its own `UnitsAsked(const Options&, const FirmwarePackage&)`. `DowngradeAccepted` builds the "The package's … firmware (ver. …) is not newer than the unit's (ver. …)." lines inline. The multi-device file has a near-identical `UnitsAsked` over `MultiUpdateOptions` and a `DowngradeText(job, o, package)` with the same loop and the same wording. The only real difference between the copies is the options type they read `noHc` and `noCamera` from. In `Update`, the HandController and Camera presence checks and their `kExitPackageError` returns sit inline, even though `LoadUpdatePackage` exists for loading the package and checking it holds the images asked for.

The duplication comes from the two options structs. Neither file can take the other's type. I could make both functions templates over the options type, or give `MultiUpdateOptions` a conversion. Passing the two booleans is simpler and ties the helpers to neither struct. So I'll put `UnitsAsked(bool noHc, bool noCamera, package)` and `DowngradeText(noHc, noCamera, package, before)` in the shared header that already holds `Held` and `InPackage`. That header needs `<utility>` and `<vector>`. `DowngradeText` takes the "before" report records directly rather than a `DeviceJob`, so the single path can pass its `before` and the multi path can pass `job.before`.

After that, `DowngradeAccepted` keeps only the "Write it anyway?" prompt around the shared text. `ReportVersions`, and on the multi side `FillBefore` and both loops in `RunJob`, call the shared `UnitsAsked` with `o.noHc, o.noCamera`. Unit order stays HandController first, then Camera, which matters because the JSON "units" array and the versions table follow that order.

For `Update`, I'll call `LoadUpdatePackage` and return its code when it gives one, and drop the inline checks. I'll move the old "the dialog silently does nothing; say why" reason into that helper's comment. I still need to confirm that `LoadUpdatePackage`'s body produces the same two messages and exit codes as the inline copy, including the `--no-hc` and `--no-camera` hints. Otherwise the switch would change user-visible output. It also builds its own `SivraActions`, and `Update` now builds a second one after the load. Both take the same session, package and window, and this is probably harmless, but it is worth a glance. One edge case is when both `--no-hc` and `--no-camera` are given. `UnitsAsked` is then empty, the downgrade text is empty, and the prompt is skipped, the same as before.

Tests should pin the exact downgrade wording for each unit, including the case where the held version equals the package version, since the comparison is `<=`. They should cover the empty result when nothing is held or the package is newer, and the unit order and filtering under each flag. For `Update`, a missing HandController image without `--no-hc`, and a missing Camera image without `--no-camera`, should still print their error and exit with `kExitPackageError`.